Reading an XML file copies its whole contents several times before parsing. The line-ending step always makes a fresh copy, even when it only swaps bytes in place or changes nothing. For large files this doubles peak memory and wastes time. Loading should avoid copies that serve no purpose.

In ReadFromFileStripExtra, the bytes read from the file go through HandleLineEndings, which takes a const reference and declares `std::string out = bytes` before its switch. So every call duplicates the whole buffer, even though the result is assigned straight back to `text` and the original is never used again. When the file is already CR, the mode the caller asks for ("Macintosh"), nothing changes, yet a full copy still happens. The LF-to-CR swap keeps the length, so it can happen in the caller's own buffer.

I am changing HandleLineEndings to take the string by value and edit it in place. Both readers then pass `std::move(text)`, and the call site here needs only that. Taking the parameter by value and not as a non-const reference keeps the returned-value form that callers already use. It also lets a caller that still needs its input pass a copy explicitly.

The paths that change length, InsertCR, InsertLF and RemoveByte, still build new strings. That is expected. I still need to check every other caller of HandleLineEndings compiles and still behaves correctly.

Tests should cover each combination of detected ending and wanted mode. They should check the output bytes and the `found` value, especially for CRLF going to Unix, where the result of RemoveByte is then changed in place.